The parameter grid, the select/colour buttons and the security sheet each query the code-list table directly, and the grid repeats that query on every refresh. They should use the application's cached code lists when available. The fixture tests each repeat identical setup for loading the order list.

Right now this fixture's setup builds a paramtest::TZakazkList with NewSQLObject, points it at m_model and loads every order ordered by ident. ParamButtonsTest, RecordFormTest and ParamsGridTest repeat those three lines word for word. I am reworking how the controls get code-list values, and these fixtures are what exercise that path, so I am folding the loading into a single ParamsFixture helper, LoadedOrders, that returns the list as a unique_ptr. I still need to check that each fixture's list member accepts that. The row-count assertions stay as they are, here four.

These tests probably run without a TLNVGlobal context. In that case CodeListValues falls back to its own query on the connection, so the fixtures still reach real cisval rows. The tests should confirm that the list holds the expected orders. They should also confirm that the grid's colours still hold after a Refresh, because colours will load only in SetParams.